The legacy reader picks up its logging from the tool's global singleton and not from whoever runs it. It should print through a log manager the caller hands it. Then this driver and the extract command can route its output explicitly, and the reader stops depending on driver internals.

This driver sets a CConsoleLogMan on ArchiveTool::Instance() and then calls LegacyMain with just the argument count and vector. That means the reader has to find its logger on its own, probably through the singleton. Headers are also moving out of the old driver and archive directories into base, cli and legacy, and CDirEntry is now taking a RunContext instead of reaching for ArchiveTool::Instance(). So the reader should take its logger as a parameter as well. I pass &tool.LogMan() as a third argument and update the include paths. A second tool instance is not worth creating, because the driver already owns the one the reader should write to.

The reporting after the call stays as it is. The message is printed only on failure, and it is suppressed for code 34 when rules are being listed. The stderr summary line is unchanged. Other callers of LegacyMain, probably the extract command's legacy path, still need checking so they pass a logger too. A test should confirm that reader output and the summary line match the earlier behaviour.